The interface language that Zirivo's language switch saves is tied to the full path of the executable. If the program is installed elsewhere, moved, or started from another copy, the user's choice is lost and the program falls back to German. The other Velmarot programs cannot read the choice either, because each has its own path. The choice should be stored once per user for the program, so that it holds wherever the executable lies. A language that earlier versions saved for an executable's path should still be honoured until a new choice is stored.

Today StoreLanguage and StoredLanguage both take an executable path. They open the "Locales" group of the per-user Tarvik/Velmarot settings and use the path, percent-encoded, as the value name, because QSettings treats '/' and '\' as group separators. That makes the key depend on where the binary sits. Moving it or running a different program gives an empty result, and QtLanguageOf then maps that to "de". StartLanguage passes QCoreApplication::applicationFilePath(), so the problem shows up at every start.

I will store a single value, "Language", directly under "\Software\Tarvik\Velmarot\", so StoreLanguage needs only the code. I do not want to drop the old per-path values, because users who upgrade would lose their choice. StoredLanguage will therefore take a list of former executable paths, defaulting to empty. It returns the new value if present. Otherwise it returns the first old "Locales/<encoded path>" entry found among those paths, or empty if there is none. A list suits callers that want to check several old binaries, say a converter and Zirivo, in order of preference. StartLanguage wraps its own path in a one-element list, and the main window test calls StoredLanguage() with no arguments. The new value must win over an old one, so a fresh switch always takes effect. I leave the old entries in place rather than migrating or deleting them; reading them is enough.

The app settings test should write an old-style entry the way earlier versions did, through a UserKey on kLocalesRegistryKey with a percent-encoded path as the name. It should check that the entry is found for that path, and also when it comes second in the list. It should check that an unrelated path yields empty. After StoreLanguage, the new value should be returned for any path and for no path. The existing QtLanguageOf mapping checks stay as they are.